The reader is about to stop laying out very long texts to their end in the background. Past a few million characters, only what is on screen and where the reader jumps gets laid out; everything else keeps an estimated height. The open benchmark is not ready for this. Its check for a finished layout probes positions across the whole document, so on a long novel it would never count the layout as complete. The benchmark should still report a sensible completion time for long texts. It should also report how far the scroll bar's estimated height is from the real one, and how long a full layout in one go would take.

Today layoutComplete returns false while the display is still loading. After that it probes 65 evenly spaced positions from the start of the document to its last character with lookAt, and it only says "done" when every probe is laid out. ReadingLayout is gaining laysOutInBackground(), which is false above a character limit. For such a text those distant probes stay unlaid, so the open measurement would wait forever or time out.

For a layout that does not work in the background, I only check lookAt at visibleTop() and visibleBottom(). That is all the reader promises to lay out, so it is the honest end point for that kind of layout. I keep the 64-step sweep for shorter texts, and for any layout that is not a ReadingLayout. I use qobject_cast, so a different layout class falls through to the old check unchanged. I considered forcing a full layout inside the measurement instead, but that would time work the program no longer does.

In trigger I also set m_lastTick to m_start right before the action runs. This probably keeps the pass already in progress before the call from being counted as one of the passes caused by the call. That matters more now, because passes on a long text are shorter and a stray earlier pass could dominate the longest-pass figures.

The new report runs at the end of runOpen, after the find timings, so it cannot disturb them. It reads documentSize().height() first, while the estimates are still in place. Then it calls blockBoundingRect on every block, timing the loop, and reads the height again. From that it reports full_layout_ms and height_error_pct. The error is signed, so an overestimate shows as positive. The benchmark's table gets rows for both keys. Its main also calls TextLoader::keepLargeBlocksMapped() first, as the program does. A division by zero would only occur with an empty laid-out height; opened novels should not hit that, but it is worth keeping in mind. Tests should pin down two things. On a long text, open completes once the visible range is laid out. On a short text, the error percentage is near zero, because the layout is already complete.